When an update run finds an installed file that differs from the release, the download list throws away what that installed file actually is. So the upcoming delta step cannot pick a delta that starts from it, and every changed file is fetched whole. Also, when an interrupted session has already left a compressed entry unpacked and verified in the temporary directory, the next run downloads the whole archive again. The download/replace lists should let deltas start from installed files and reuse verified unpacked results.

Right now `check()` only asks `md5Matches` whether the installed file equals the expected sum. For a compressed entry that sum is the replace entry's `md5`, otherwise the download's. If it differs, the item is listed, and `needsDownload` is set when the temp-dir copy of the download does not match. `run()` then appends the replace entry and, if needed, the download. The installed file's real sum is never kept. Without it the delta index lookup has nothing to key on. I compute it once with `FileHash::regularFileMd5` and compare it case-insensitively. If it comes back empty, either because the expected sum is empty or because the file could not be hashed as a regular file, I fall back to `md5Matches`. I store the sum on the item and put it into `specs.installedMd5` under the download's `fileName`, but only for items that need a download and have a non-empty sum.

For resumed sessions I also check whether the compressed entry's `unzipFileName` in the temp directory already matches the installed-side sum. If it does, I mark the item `unpackedReady` and list it through `FileSpecifications::installedAsStored`, with no download. That entry refers to the unpacked file in the temp directory directly. There is one catch: the unpacked name must not be the stored `fileName` of another non-delete entry. If it is, the file there belongs to someone else. So I collect those names first and skip the shortcut on a collision, which matches the guard the delta step uses.

`Item` needs the `installedMd5` and `unpackedReady` fields. Tests should cover several cases: the sum recorded for a changed installed file; no entry when the file is missing; a matching unpacked file yields a stored-form replace entry and no download; and a name collision falls back to the whole download.